The telephone expense list fills once when it opens. If that fill fails, for example because the server is down, the list stays empty, and reopening the screen from the menu does not fill it again. Each time the screen is brought back, a list that failed to fill should be filled again. F5 should keep refilling it as it does today.

Right now the constructor of frmTelephoneExpenseList runs FillBillList inside guarded(), and F5 calls FillBillList directly. Whether that first fill worked is never recorded anywhere. So a screen that opened while the server was down stays blank until the clerk happens to press F5. The Screen base now takes the list fill through setListFill, and fillList runs it under the guard and remembers whether it succeeded. broughtBack can then refill a list whose last fill failed. The service master screen already does it this way, so I do the same here: register FillBillList as the fill, call fillList from the constructor, and point F5 at fillList.

I leave FillBillList itself alone and only change how it gets called. Routing F5 through fillList matters. A manual refresh that succeeds should clear the failed state, and one that fails should set it. A calling F5 directly would skip that. A test should kill the connection before opening the screen, check that the list is empty, then bring the screen back and check that the bills appear. It should also check that F5 refills the list after a failure.